Success confirmations in the CLI are assembled by hand in several command files. Each file defines its own check-mark constant and styles it green, so the same logic is copied in many places. We want one shared way to print them, so that every command's "done" line looks the same and can be changed in one spot.

Right now cmdNotify and cmdSay each print `style(kCheckMark, C::green)` followed by their message. A second command file does the same in postAndConfirm, and each file declares its own local `kCheckMark = "✓"`. That copying is the whole problem. Any change to the mark or its colour would have to be made in each file, and the copies could drift apart. The output helper module already has out and outError, so I'll add a sibling there that prints the green check mark and then the text. It builds on `out`, so the newline behaviour stays identical.

Callers keep passing their leading space (" notification sent", " message sent", confirmation as is), so the visible output should not change. Once the helper exists, the local kCheckMark constants go. Any other file that still builds the mark by hand probably needs a look too. A test should check that the helper writes "✓" styled green, followed by the text and a newline, on standard output.